Today the score window's OK button does the whole job of adding a score by itself. It rechecks the student and course, checks each mark against the course's full mark, numbers and fills the score record, and cancels it if anything fails. The same work is needed elsewhere, for example by the benchmark and the change-log tests. Those callers currently write raw records and bypass the checks. Adding a score should be a single clerk operation that any caller can use, with the same refusals and no half-made record.

Right now `TForm15_Add_Scroce::Button_OKClick` does everything inside `store::refreshAfter`. It calls `m_student.requireStill()`. If a subject is chosen, it checks with `store::requireStored` that it still exists in `Table_Object`. It loads full marks through `store::fullmarks::load()` and refuses any of the three typed marks that `fullmarks::refusal` rejects, appending ", 成绩没有保存" to the message. After that it appends to `Table_Scroce_2`, numbers the record with `office::nextScoreNumber`, and fills it with `store::strToInt` values. On any exception it cancels the pending record. All of this logic is private to the window. The bench and tests poke `scores.append()` directly, so they never exercise the real rules. The course window has the same problem.

I want the form to become a thin caller: `office::addScore(office::admittedClerk(), table, m_student, courseTable, subject, office::Marks{...})`, with the record layer in `office/Records.h` owning the checks, numbering, filling and cancel-on-failure. I am passing the tables and the shown student instead of letting `addScore` reach into `DM1`. That lets the bench pass a fixed `office::Clerk` and its own `ShownRecord`, and lets tests drive it without the window. I am passing the marks as raw text rather than ints because the "not a number" case is now part of the operation's refusal logic, not the form's. Passing the clerk explicitly probably matters for the change-log operation name ("添加成绩"), and it keeps the who-did-it identity out of the form's concern. The outer `refreshAfter` with `Table_Scroce_1` stays in the form, since re-reading the shown view is a window concern.

I need to carry across several edge cases. An empty subject skips the course check, and a missing student still yields an empty number. A mark that does not parse is not refused by the full-mark check. The record must be cancelled on any throw after `append`, otherwise the next move of the table writes a partial record or reuses the number. Once the body moves, the includes for `db/Convert.h` and `office/FullMarks.h` become unused here and can go.

Tests should pin down a few things. A successful add is exactly one log entry of kind "i" under the operation name, and it undoes exactly. A mark above the full mark, a vanished student, and a vanished course each leave the tables and log unchanged. The bench's mix of `changeScore` and `addScore` should still commit per action.